While one camera action is running, its pauses and waits let the window handle more clicks, timer ticks and device reports. A second click then starts at once and mixes its commands into the first. If the user picks another row meanwhile, the rest of the first action's commands and its saved settings go to the wrong camera. A device change that arrives during a list refresh rebuilds the list under that refresh, so rows end up doubled or shifted. The list also shows every connected camera, when at most nine should be offered. Each action should finish on the camera it was started for, later clicks should wait their turn, and the list should stay consistent.

Today every handler runs its work directly. OnCameraChosen calls ApplyCameraChoice. The option, FLC-button and slider handlers run their work on the spot. Everything that builds a command or finds settings reads m_view.ChosenRow() at that moment: CameraSuffix, ChosenSettings, RunLedOption, RunAeOn and SendExposure all do. Pause and the waiting runs handle messages, so a click arriving during an FLC option's pauses starts a new action inside the old one. A change of chosen row during those pauses also redirects the old action's remaining "-CAMn" commands and its ledMode or evValue to the new row. OnTimer already guards against itself with m_inTimer, but OnCameraSetChanged rebuilds the list straight away, even while Refresh is halfway through adding rows.

I don't want to drop clicks that come in during an action, which is what an m_inTimer-style guard on every handler would do. Disabling the window isn't a good fit either. Instead I'll have every user entry point go through one Act function. It records the row chosen at the moment of the request together with a closure, and it runs a queue only when nothing is already acting. A scoped flag keeps m_acting correct even if an action throws. Before each held action runs, its row goes into m_actionRow, and all command suffixes, settings lookups, PID reads and the "no camera" checks switch to that row. The old row argument of SendAxiAndPattern then has no purpose. Select must call RunOption directly, and EnsureCameraChosen must call ChooseCamera directly with m_actionRow set to 0. Otherwise both would queue work behind the action that is running them. Unload marks the form unloaded and drops whatever is held.

The timer needs two behaviours. A tick that arrives during an action should still refresh the list at once, because the action keeps its own row and doesn't care about the list. Sending the resting exposure value is a command, though, so that part goes through Act and happens only between actions. The refresh body moves into its own function guarded by m_refreshing. A camera-set change that arrives while a refresh is running sets a held flag, and the rebuild happens once the refresh finishes.

Rebuilding the list makes held row numbers meaningless, so clearing the rows also clears the held actions. That is how a tick during an action drops the "LED Off" click the user made before the camera arrived. A held choice whose row is -1 must do nothing rather than call SetCurrent(-1). Refresh also overwrites m_curPidText while it examines other cameras, so the LED and FLC paths need to copy the PID into a local before their pauses.

For the row limit, both Refresh and FillRows count min(Count, kMaxRows) through a single RowsToList function. That way a tenth camera is never examined, and it causes no rebuild while there are still nine rows.

Tests should pin several things down. A camera-set change during a refresh must leave three correct rows, not doubled ones. With ten cameras, only nine rows appear, no AXI query goes out, and adding more cameras triggers no rebuild. An FLC action interrupted by a click, a tick that adds a camera and a new row choice must send all of its commands to "-CAM3", store Flc for that row, and only afterwards run the row choice that was made meanwhile.